Re-running a batch over a large set of existing outputs is slow because every output's source mark is read from a large fixed window at the start of the file. Each output's mark is read two or more times per run, and the mark is nearly always in the first few kilobytes. Reading should ask only for what the file holds and stop early when the mark is already found. Separately, callers need to know which profile an output was made with when it comes from this same unchanged source. That lets an output made from another source be told apart from one that is merely out of date.

Today `Read(fd)` allocates `kSearchedBytes` and preads until that window is full or the file ends, then runs `Find` on it. `ReadFile` already fstat's the file but throws the size away. On a re-run over thousands of outputs, every mark check pays for the whole window, even though the mark is the tag's first frame. Only an unusually long source path pushes it beyond the first few kilobytes.

I will add a second `Read(fd, fileBytes)` that does the work in two steps. It reads the first 4096 bytes, clamped to `fileBytes`, and tries `Find`. It returns at once if a mark turns up, if fewer than 4096 bytes came back (end of file or an error), or if the file is no larger than that. Only otherwise does it grow the same buffer to `kSearchedBytes`, again clamped to the file size. It continues the pread from where it stopped, so nothing is read twice, and then runs `Find` on the whole window. The old `Read(fd)` delegates with `kSearchedBytes` as the size, so its contract stays the same. `ReadFile` passes `st.st_size`. I considered a single read sized to the file, but that would still pull the full window for most outputs. The two-step read costs one extra pread only when the first 4096 bytes of a larger file hold no mark. A subtle point is that a mark cut off at the 4096 boundary must not be taken as absent. I assume `Find` returns nothing on a truncated frame, which sends the code down the second read. I need to confirm that.

For the profile question, I will split `UpToDate`. A new `MadeWith(value, source)` checks the path, size and mtime against the source. It returns nothing when they do not match, and otherwise the unescaped recorded profile, or an empty string when there is none. `UpToDate` then becomes: a non-empty profile, a match, and equal profiles. This keeps the rule that a mark without a profile is never up to date, because an empty recorded profile cannot equal a non-empty wanted one. The batch driver's new "someone else's output" check probably builds on `MadeWith`. That caller still needs a look.

Tests should cover these cases:
- A mark found within the first 4 KB.
- A mark whose frame runs past 4 KB because of a long path.
- Files shorter than 4 KB, with and without a mark.
- A file with no mark.
- `MadeWith` returning empty for a profile-less mark, nothing for a changed size or mtime, and the decoded profile otherwise.
- `UpToDate` still returning false for an empty wanted profile.